The expansion fuzzer still checks a single expansion that handles $NAME, ${NAME} and %NAME% at once and ignores letter case in names. Expansion is now split by platform: POSIX sessions use $NAME and ${NAME} with exact names, Windows uses %NAME% and keeps undefined names as written. The fuzzer no longer matches the expansion entry point or its behaviour. It should keep fuzzing the POSIX form against a plain model, so that dollar-style expansion stays checked. The percent form is now text and must pass through unchanged.

Today the fuzzer builds an env_kv_list from the NAME=VALUE lines and an env_kv_index over it. It calls expand_value(value.c_str(), vars, index) and compares the result with model(). The model treats both '$' and '%' as reference starts. expand_one has a '%' branch: it finds the closing '%', rejects an empty name, and consumes name_len + 2 bytes. The header comment promises case-insensitive lookup.

The expansion API has changed. expand_value now takes a string_view, a style, an operators flag and a resolver callback. Percent style keeps an undefined reference as written instead of dropping it, so the old model would disagree even where the code is correct. I will fuzz the dollar style only, with operators off, so the model stays simple. With operators off, a ${A:-d} is just a braced name. The existing test shows it expands to empty when no variable has that name, and the braced branch of the model already produces that. The resolver is the same exact-name lambda the unit tests use, calling env_kv_find. The index is no longer needed. I still need to check that env_kv_find returns the first of several equal names, since the model promises "first variable of that name". I also need to check that the model's lookup compares names exactly now that case folding is gone from the rules. I could fuzz percent style as well, but it would need a second model with different undefined-name rules, so I leave that for separate work.

In the model I drop the '%' branch from expand_one. I also stop calling it on '%' in model(), so a '%' is copied like any other byte. This fits the unit tests, where "%A%" expands to "%A%" in dollar style. The 255-byte name limit and the ${} and lone-$ handling stay as they are.

The file now needs the platform header for the style enum, and probably <optional> for the resolver's return type. What the fuzzer pins down is agreement between the model and expand_value on arbitrary bytes. That covers unterminated braces, names right at the length limit, a trailing '$', and '%' sequences that must now pass through untouched.